`demo --check` gives no warning when a show has an object carrying a particle emitter. Only the particles are drawn, not the object's own mesh, so authors are surprised when it never appears. The check should report this with a note on the object's line. It is not a problem, so the check should still pass.

Today `--check` stays silent on a sound show. It prints only "demo --check: no problems found" and exits 0, even when an object carries a particle emitter. At render time such an object is probably handled so that only its particles get drawn and its mesh is skipped. An author who gave the emitter a visible mesh has no way to learn this from the check. I want a note in the same file:line:col form the check already uses, with the object's name, telling the author that only its particles are drawn. Making it a hard problem would be wrong, because emitters are legitimate. So the exit code stays 0 and the summary line still prints after the note.

Existing tests that pin the exact output of sound shows containing emitters must expect the note. That covers ShowCheckSound's "Emit01" at 19:1 and the starter show's "Sparks" at 25:13. The line and column should point at the object element, and notes should come before the summary. Any other golden outputs with emitter objects probably need checking too.